Writing outputs through symbolic links is unreliable. If a link points to a file that does not exist yet, or into a folder that is missing, the output replaces the link with a regular file instead of writing where the link points. Errors about a missing folder name the link's folder, not the real target's. Interrupting a command with Ctrl+C, a closed terminal or a vanished reader can leave hidden temporary files behind. It can also leave some outputs replaced and others not. Links must always be written through, and an interrupted command must leave its targets unchanged and no temporaries behind.

Today `StagedOutputs::target` asks `fs::symlink_status` whether the path is a link. If it is, it returns `fs::weakly_canonical` of it and falls back to the given path on error. `weakly_canonical` only resolves the part of a path that exists. When the link dangles, or points into a folder that is not there, it probably hands back the link path itself. The later `fs::rename` in `commit` then puts a regular file where the link was. That breaks the promise in the comment that the link stays.

I will follow the links myself, one hop at a time. At each hop I stop when the path is no longer a link and otherwise take `fs::read_symlink`. An absolute link is used as is. A relative link is joined to `folderOf(p)`, because relative links resolve from the folder holding the link, not from the working directory. This never needs the final file to exist, so a link to a file not yet made still names that file. I cap the walk at 40 hops. If the cap is reached, or a link cannot be read, I return the original path. For a loop of links that means the existing kind check reports the problem rather than me inventing a new message here.

`problem` should tell the user where the link leads, since the folder that is missing or not a folder belongs to the target, not to the path they typed. When the target differs from the given path, the message says "it links to …, whose folder does not exist" or "…, and … is not a folder". Otherwise the old wording stays. A folder that the commit will create still counts as fine, and I return early for that case.

The second half is interruption. The tools' `main` functions will call `removeTemporariesOnStop`. For that to work, every temporary must be registered when it is created and unregistered once it is gone or placed. The registration happens beside `createNewFile`. In this file, both cleanup paths, in `add` and in `discard`, use a shared `removeTemporary` that removes the file and forgets its name. A successful rename in `commit` must call `forgetTemporary` before clearing `s.temporary`. Otherwise a stop handler could later delete whatever then sits at that name. The same holds in the single-file writer: forget after each successful rename, and forget a temporary that is deliberately kept as the finished file.

The commit loop also needs to be all or nothing with respect to signals. I hold stop signals for the span of the renames with a scoped `StopSignalsHeld`, so a signal arriving midway is acted on only after every output is placed or the batch is given up. Folder creation happens before the hold. That seems acceptable, since made folders are harmless.

Tests should pin the following. A link to a missing file is written through and remains a link. A relative link resolves against its own folder. A link into a missing folder yields the "it links to" message. A self-linking path is reported rather than overwritten. A failed write leaves no temporary. After a successful commit, no temporary names remain registered.